When a browse walks rows that share the same key value (twins) inside a transaction, and a write deletes the twin it stands on or moves it out of the group, the browse rightly continues from the gap that row left. If the transaction is then rolled back, the row comes back at its old place, but the browse's rank among the twins does not count it. The browse can then repeat or skip a twin. After a rollback, the browse should carry on so that each twin is visited exactly once.

Today `OnNotifyOperation` only sets `m_bDuplicateLeft` when a delete, or an update that changes the item's value, hits the reference row. The rank then stands for the gap, and `_bGoToCurrentRecord` clears the flag if the counter statement finds the row again by its locator. That handles the row reappearing while the browse still stands on the gap. It does not handle the browse having moved on among the twins before the rollback. The restored row is back among the twins, but the rank was counted while they were one fewer, so the position is off by one.

The fix is to remember, at the moment the row leaves, the row as it was read (a clone of `m_pclOriginalRecord`, which carries its locator), the gap's rank, and the end that rank counts from. Later the data-access side can ask the server whether that particular row is back (so `nRowLocatorFound` needs an optional row argument) and shift `m_nDuplicateRank` if the gap lies on the browse's side. I only keep the clone when `pclGetConnectionNoRef()` reports an open transaction, since a rollback is only possible inside one; outside a transaction the clone would cost a copy for nothing. When the condition fails, I still call `SetTwinGapRow(nullptr)` so a stale row from an earlier write is dropped. `SetTwinGapRow` follows the same reference pattern as `SetSearchPastTwins`: add a reference to the new row before releasing the old one, so passing the same row is harmless. The connection description header has to be included.

Tests should browse twins inside a transaction, delete or re-key the current twin, move on, roll back, and check that every twin is visited once. This should be tried from both ends, and with the gap before and after the browse. Tests should also check that no row is kept outside a transaction and that a commit lets the kept row go.